Some test source lines run past the project's line width. One example is the EXPECT_EQ in the Desmembramento CortesNaOrdemDaChaveDoProduto test that carries a streamed message. These long lines are hard to read and review side by side. They should be wrapped so they fit, with no change to what any test checks.

In CortesNaOrdemDaChaveDoProduto, the assertion on filhos.value("_A") puts the expected QStringList and the streamed explanation "as a read of the product along its key" on one long line. A few lines further down, the check on filhos.value("_") already puts its streamed message on its own indented continuation line. I'll make this assertion follow the same form: break before the << operator and indent the message.

This only reformats the code. The expected list B, B2, M, Z, the message text and the other assertions all stay as they are, so the test outcome cannot change. The same width cleanup probably applies to other test files, such as the parameterized FormaDaDeclaracao cases, so that they read consistently. No new test is needed. It is enough that the suite still compiles and passes unchanged.